Many FTP servers answer SIZE with 550 for every file, and downloading through such a server has to work the same as anywhere else. A refused SIZE must not fail a transfer or drop the session. The session should stay connected and logged in once, and keep its folder. Each file, whether read into memory or saved to disk, should arrive complete and byte for byte correct. This matters because the updater fetches its new Updater and the update sets from servers like these.

The session's downloads probably ask the server for the file size before RETR, and treat a 550 reply as a failure or as a reason to reconnect. The transfer is then cut short or lost on servers that never answer SIZE. Size() itself may also tear the connection down on a refusal. What I want is simple. Size() returns -1 on a 550 and leaves the session intact. Get() does not depend on SIZE at all and reads the data connection until the server closes it. I prefer this to keeping the SIZE probe inside Get() and just tolerating the refusal. Sending an extra command on every download is pointless when the size is not needed to read the stream to its end. Progress reporting that wants a total can fall back to an unknown size.

The test server needs a way to refuse SIZE. The test uses a fault setting for that, so it probably has to be added to TFtpTestServer if it is not there yet. The test should pin several things down. The payload is large, 300000 bytes, so the transfer spans many reads. The explicit Size() call returns -1 and the session stays connected. Two in-memory Gets in a row and one Get to a file all match the payload. After clearing the command log, exactly one SIZE goes out, the one asked for explicitly. The login count stays at 1. Alongside this, I want an update-check test showing that the Updater still arrives whole from such a server.